On the server page of the menu, the first three topics appear in the wrong order. The page should list sl3, then sl2, then sl1, then sl4 onward, matching the real program. Separately, the full list of topic labels is a hand-written copy of the page lists. Fixing the order on one would leave the other out of step. The full list should always follow the pages: page by page, top to bottom, in the order each page shows them. That way anything walking every topic sees the same order a user reaches them in the menu.

Right now each page's labels come from its own constexpr array: faqLabels, clientLabels, serverLabels, misc1Labels and misc2Labels. Separately, labelTable spells out all forty labels again in plain numeric order, and allLabels() just returns it. serverLabels runs sl1, sl2, sl3, so the server page shows those three topics top-down in the wrong order. The needed correction is small: serverLabels should start sl3, sl2, sl1, with sl4 through sl10 unchanged.

If I only reorder serverLabels, labelTable still says sl1, sl2, sl3. allLabels() would then disagree with what the menu shows. I could reorder labelTable by hand as well, but that keeps two copies of the same fact, which is exactly how they drift apart. Instead I want allLabels() built from pageTable. It walks the pages in table order and appends each page.labels, so the result follows the page order. Then labelTable can go.

Concatenating spans at compile time is awkward, so I'll build the list once, in a function-local static std::vector filled by an immediately-invoked lambda. Initialising it this way is thread-safe. Because the vector lives as long as the program, returning it as std::span<const QLatin1StringView> is fine. pageTable is defined above allLabels() in the same file, so it is ready when the lambda first runs. The count should stay forty as long as every label sits on exactly one page. The ordering across pages depends on pageTable's order, which is probably FAQ, client, server, then the two miscellany pages. I should confirm that, because it now decides allLabels() directly. Nothing should rely on allLabels() being sorted by number; I should check callers for that.

The menu window test no longer loops over TopicCatalogue::allLabels(). It builds the forty keys itself, so it checks the widgets independently of the catalogue. The viewer test should pin the page-by-page order with sl3 first on the server page. A useful catalogue check is that allLabels() equals the pages' labels concatenated in order.